The platform client can list, create, start, stop and destroy machines, but it cannot change a running machine's config. It also cannot list a large fleet cheaply: every machine record arrives in full, although planning only needs a few fields. The new fleet plan/apply commands need two things. First, a listing that keeps only id, name, state, instance_id and the config's image, metadata, env and service ports. Second, a way to replace a machine's config that the platform can refuse when the machine changed after it was listed. Failures should come back in the same form as the existing calls.

Today the API class has a `list` call whose answer is parsed into a full JSON tree, and calls for create, start, stop and destroy. Destroy sends a DELETE through `impl().call` and retries on throttling and server errors. There is no call that posts a new config to an existing machine. For a plan/apply workflow I need to read the whole fleet, compare each machine against the inventory, and then push config changes. With a big fleet, parsing every record in full only to throw most of it away is wasteful, because the whole tree of full records exists in memory at once.

For the listing I want to drop unwanted fields during parsing, not after. Pruning a parsed tree would still hold the entire tree at its peak. So I write a SAX handler for nlohmann's `sax_parse` that builds the result as it goes. It keeps a stack of open kept containers, and it counts containers nested inside a dropped value so it can skip them without building anything. The filter depends on depth. Inside a machine record (stack size 2) it keeps id, name, state, instance_id and config. Inside config it keeps image, metadata, env and services. Inside a service it keeps ports, and inside a port it keeps port. A flag tracks whether I am under config's "services", and it clears when the stack pops back to the config level. Config only counts as config when it is an object under an object record. A config of another shape is kept whole rather than filtered, and so is anything outside these levels.

Edge cases. Elements of arrays are always kept, so the list itself and the services and ports arrays survive. Duplicate keys overwrite through `parent[key_]`, the same way a normal parse would. The depth cap of 128 has to count every container, dropped ones included; otherwise a hostile answer could nest deeply inside a dropped field and go unnoticed. When the cap trips I return a failure map, "answer nested too deeply". A syntax error gives "malformed JSON in response" with the body redacted and truncated. A top level that is not an array gives "expected a list of machines, got: …", dumped with the replace error handler so invalid UTF-8 can't throw. A non-2xx status goes through `result_of` as in the other calls.

For update I check that config is an object and POST `{"config": ...}` to the machine path, adding `current_version` only when it is non-empty. Like create, a request that failed on the server may still have taken effect. So I retry only on throttling and not on server errors, because a blind resend could apply a stale config twice.

Other code has to follow. The header needs both declarations, with comments stating exactly which fields survive, the 128-level limit and the 429-only retry. The fake platform needs a POST handler on the machine path. It should replace the config, issue a new instance_id, show "replacing" and then "started", and answer 412 for a stale current_version. Adding latency to the fake would also help the CLI tests exercise concurrent requests.

Tests should check that list_brief drops unknown fields at every level but keeps the listed ones. They should check that a deeply nested dropped field still fails, and that a non-array answer is reported. For update, a stale current_version should give 412 and leave the machine unchanged, a matching one should succeed with a new instance_id, and a 5xx should not be resent.